The board simulator cannot yet carry out an Orlo's bus-master transfers between board memory and host physical memory, and it has no register-list engine that reprograms a transfer page by page. Drivers that program these registers therefore see nothing move, and no transfer-done interrupt ever arrives. I want these transfers simulated on both the primary and the display Orlo, inspectable from tests, and able to inject faults: a transfer that never ends, and host pages whose bytes are dropped. Tests also need control of the display Orlo's line interrupt: silencing it per board and counting how often it is raised.

The header's public view classes cover the chip, the grab and the grab engine of each board. None of them covers the VM engine's transfers to and from the bus. The machine-level interface lets tests set the desktop's display driver and count open display contexts, but it exposes nothing about the display Orlo's line interrupt. Without that, a test of a driver that waits for either event has no way to check it or to break it on purpose.

I will add a view alongside GrabEngineView that has the same shape: a board number, a display flag, and const methods that reach into the machine. The engine itself lives in its own source pair, and the Orlo hands it writes of the timing control and the list control. The view carries two fault setters, one for a transfer that never ends and one for a bad host page. It also has counters for ended transfers, bytes moved, dropped bytes, stray bytes and list entries played, plus a busy query. I chose counters over raw engine access so that tests only need this header. A factory, vmTransfer(board, display), sits next to grabEngine().

The comment on the class has to be exact, because it is the specification that the engine file points to. A transfer starts on a write of 0x3820 with kind 4 or 5 in bits 8-11, bit 0 clear and bit 1 or 2 set. A write with bit 0 set stops the transfer and its list. The start latches lines 0x3830-0x3838, the line length (0x3810 + 1 units of up to 4 bytes), the 26-bit board address with its signed pitch, and the host address made from 0x2888 and bits 1-5 of 0x2898. The bytes move at the end, 2 us plus the bytes at 132 MB/s of machine time. At the end, when 0x2068 bits 0-1 are 3, the list engine plays {value, offset} entries starting at 0x2060. An entry of {3, 0x2068} waits for the running transfer to finish, and {0, 0x2068} ends the list. When nothing is armed or running, 0x2068 reads 0 and the Orlo raises source 48, or 80 on the display Orlo. Bit 14 mirrors the board-side pixels.

There are edge cases to handle. A start while the engine is busy is ignored. A hung transfer clears only on a reset pulse. A list that never ends has to be cut off, and its unreached entries count as strays, the same as bytes outside board memory. Bytes whose host address falls on a bad or unknown page count as dropped. The settings and counts belong to the machine, so configure() probably needs to reset them; that still needs checking. For the line interrupt, setDisplayLineSilent is reset by configure(), and displayLineInterrupts counts how many times source 84 is raised.

Tests should pin down several things. The transfer should not complete before its computed end time. A send should skip the byte-mask bytes and a receive should skip the leading units. A list should chain transfers and end with the done source and a 0x2068 value of 0. A bad page should raise the dropped count. The never-ends fault should leave busy() true until a reset pulse. A silenced board should leave the line-interrupt count at zero.